Importing a large EIS result uses far more memory than the file size justifies. The column header gets copied into the dataset, so a header with many entries is held twice: once by the caller and once by the dataset, often while the parsed JSON is still alive. Peak memory for an import should stay within a fixed multiple of the file size, whatever the file's shape.

Today the public `EisDataset` constructor takes `const LiveDataHeaderEis&`. It decodes the payload against that header, then delegates to the private constructor, which also takes it by const reference and passes it on to be copied into the `header` member. A caller that has just built a large header can only hand over a copy. The importer also keeps the JSON tree alive up to that point. I plan to take the header by value in the public constructor so callers can `std::move` it in. The private constructor should take `LiveDataHeaderEis&&` rather than a value. If it took a value, the move-construction could happen before `decodePayload` reads the header, because argument evaluation order is unspecified. A reference only casts, and the real move happens inside the private constructor, after decoding. I'll note this in a comment.

Callers need to follow suit. The .mev importer should read the metadata into a small description, drop the JSON tree, and then move the columns in. The job-result path should move `eis.columns` as well. While I'm here, `concatenate` gets the wave offset at which the appended wave ids start, so those ids probably won't collide with ones already there. Its callers need updating too.

A test should import hostile shapes at two sizes. It should check that peak memory stays within 64 times the file plus 16 MB and that time grows in proportion to the file size.